The reply benchmark measures our SMTP client only against a plain, unauthenticated local aiosmtpd sink, with Python's smtplib run beside it as a reference. Real mail providers require STARTTLS and a login, and that path, with its TLS handshake and authentication round trips on every connection, is never timed. I want the same side-by-side comparison for a STARTTLS-plus-login dialogue: our client and smtplib sending the same message to the same local sink in the same run. That way we can see whether our secure sending keeps up with Python's on the setup users actually run.

Today there is one shared sink, `sink()`, built with `SmtpSink::Store::Discard`. `SendMailToSink` points an `SmtpSession` at its address and loops `SendMail`. `SmtplibToSink` writes a message file and runs a short Python script that opens an `smtplib.SMTP` per message, calls `sendmail` and `quit`, then reports its own elapsed time. Neither one touches TLS or AUTH, so the costliest part of a real send goes unmeasured.

I want a second sink next to the plain one, built from `SmtpSinkOptions` with `Tls::StartTls`, the server certificate and key from `TestCertificates`, and a fixed user and password. It is a lazy static, like `sink()`, so it only starts when a secure benchmark runs. The certificates object is a shared static too, because both the sink and the clients need the same authority. I'd rather not copy the two benchmark bodies. Each becomes a helper that takes the server and a secure switch or login arguments, and the existing benchmarks turn into one-line wrappers. Their names and registrations stay the same, so results remain comparable with earlier runs.

On our side, the secure case sets `SMTP_Security` to `SecurityStartTls` and puts the credentials in `MAPI_ID` and `MAPI_Password`. The session also has to accept the test CA, so I call `trustAuthorities` with `certificates().authority()`. I call it for the plain session as well. That should be harmless, since no handshake happens there, and it keeps the helper linear. Python cannot take a `QSslCertificate` list, so `TestCertificates` needs to expose the path of `ca.pem`. `authority()` can then read from that same accessor instead of repeating the file name.

The script picks secure mode from the argument count: more than seven arguments means a CA path, user and password follow. In that mode it builds `ssl.create_default_context(cafile=ca)`, calls `starttls` with it and logs in before `sendmail`. The plain run passes an empty login list, so its command line is unchanged. A default context checks the hostname, and the script connects to 127.0.0.1, so the server certificate probably needs that address as a subject alternative name. I still need to check how the certificates are generated. The smtplib TLS benchmark gets 3 iterations instead of 5, because each run is slower and the time limit of 120000 on `waitForFinished` still applies.

While I'm in the file, I also want to fix the message that Python sends. It is built with a fixed date string, and its body is the raw `replyBody()` converted to Latin-1, which may not match the bytes our client actually puts on the wire. I'll build the `SmtpMessage` with `QDateTime::currentDateTime()` and take the body from `message.body()`, so both clients send comparable content.

What needs pinning down: both secure benchmarks must really negotiate TLS and authenticate, not fall back. Our loop already errors out when `SendMail` fails, and a wrong password or an untrusted certificate makes smtplib exit nonzero, which skips the run with an error. A sink that fails to start is still reported as "aiosmtpd did not start" for either sink. After the change I should run all four benchmarks once and confirm that none are skipped and that the secure rates come out lower than the plain ones.